In the reader-interface service window, selecting a different unit address wipes the last test result and both serial test labels back to their "?" placeholders. A result should stay on screen until the next test of the same kind replaces it, whichever unit is selected.

Right now TRozhraniCteckyServisForm::SetUnitAddress compares the incoming address with unitAddress_. When they differ, it resets VysledekTestuLabel to "Výsledek testu =?" and Test1Label and Test2Label to "?". The idea was that an old result tells you nothing about another unit. In practice, though, changing the selection, or the form being handed the address again with a new value, throws away a result the user may still want to read. The wanted rule is that each label belongs to its test, and only running that test again replaces it. So SetUnitAddress should just store the address.

Once the reset is gone, kInitialResult and kInitialSerialResult have no other users in the shown parts, so I drop them. The labels' first text then probably comes from the form's UI definition, and I need to check that it matches. A test should run a test, switch the address, and check that the label text is unchanged.